A scenario line can carry a device text (name, GUID or mapping) of any length that still fits on a line. When such a text is written back out with every byte escaped, the line can grow past the line limit, and reading it again fails. Texts should be capped once their escapes are undone, so that every scenario the reader accepts can be written and read back unchanged. Over-long texts should be rejected with an error naming the line and the field.

Today the line parser undoes the escapes in a name, GUID or mapping, reports unknown escapes such as '\x4', and accepts the result as long as the raw line stayed within kScenarioMaxLineBytes (4096). The writer can escape any byte as \xNN, so one byte becomes four. A text that came in unescaped and near the line limit can therefore go out at close to four times that size, too long for the next read. The round trip breaks. I'd rather bound the text itself than make the writer avoid escapes or let written lines exceed the limit. The bound sits in the header next to kScenarioMaxLineBytes as kScenarioMaxTextBytes = 1000: four bytes per byte plus the keyword, slot and spaces stays under 4096. The check runs after unescaping, in the same place that fails on bad escapes, and reports "<word>: text is longer than 1000 bytes" through Fail so the line number comes along. Exactly 1000 bytes is still allowed, since the comparison is strictly greater.

The tests need two things. First, a bad-line case with 1001 'n' characters in a name, expecting that message on line 1. Because the parameter holds a C string, the long line lives in a file-scope std::string. Second, a mapping step of exactly kScenarioMaxTextBytes bytes of '\xcc'. That byte is probably always escaped. The step goes through FormatStep and ParseScenario and must read back identical, which shows the worst case really does fit on one line.